Numeric settings in config.ini are read the way C atoi and atof read them. A typo such as "abc" turns into 0, "-12xyz" turns into -12, and a decimal comma is read only up to its leading digits, all without any notice. The reads should treat anything that is not wholly a number as not a number. The default should apply, and the app should be able to warn about it instead of running on a silently wrong value.

At present getInt behaves like atoi and getDouble behaves like atof in the C locale. Both read leading digits and stop at the first character they cannot use, so "FPS=abc" gives 0 and "1e3x" gives 1000. A caller cannot tell a bad entry from a real zero, and for values read through getInt the settings layer can only warn when they are out of range, never when they are not numbers. I am adding a static toNumber in double and int forms. It accepts the text only when all of it, apart from surrounding white space, is one number as strtod reads it in the C locale, so hex, inf and nan pass. The int form truncates the fraction, saturates at the int range and rejects NaN. I prefer this to a Qt toInt because it matches the C-locale strtod parsing and does not reject "1e3" or "-2.9". getInt and getDouble will return the default when toNumber fails.

The settings code can then call toNumber directly, warn "is not a number" and still keep the text in the store. The typed-read test needs new expectations. "abc" and "-12xyz" should give the default, "99999999999" should give INT_MAX, "-2.9" should give -2, "1e3" should give 1000 as both int and double, and "1e3x" should give the default.